Today the program keeps nothing between runs. Each time it starts, every birth has to be typed in again, and there is no way to reopen a birth entered earlier. Births should be saved so they can be opened again from the File menu. On startup the window should come up showing the most recent birth. If the saved data turns out damaged, the user should be told once.

Right now startProgram builds the FrmMain, connects the place lookup, applies the banner draw and shows the window. Nothing gives the window any saved births. The window side is getting setBirthStore, which fills the form with the most recent birth, and announceStoreRecovery. Something still has to own the BirthStore and pass it in. I don't want a global or a stack object in startProgram, because the store must live exactly as long as the window does. So I'll use a small QObject holder parented to the window, kept in an anonymous namespace, with the store as a member. Qt's parent deletion then cleans it up when the window is destroyed. I call setBirthStore before show() so the first frame already has the recent birth in it.

The recovery notice is a message box. Raising it during setup would put a modal dialog up before the window is visible. A zero-delay QTimer::singleShot on the window defers it until the event loop runs, and it dies with the window. I need the QTimer include and births/birth_store.h. Tests should check that the window has a store after startup and that the notice only appears after the window is shown.